On the report screens, a figure in a result grid (a total, a cross-table cell) cannot be opened to see the lines behind it. Users want a double-click or Enter on a cell to open those lines, so they can check a figure against its detail. Enter must not also rerun the screen's query.

Today ResultGrid is a QTableView with one hook, setExportHandler, which backs the context menu's export entry. Its keyPressEvent handles Copy itself and probably passes other keys on. So Enter likely travels up to the screen and runs its query. Nothing reacts to a double-click. The drill logic belongs to the screens: picking a group and building the lines statement. So the grid should only expose an activation hook taking the QModelIndex, stored as activate_ next to export_. That keeps it symmetric with the export hook, and the grid needs no knowledge of drills. In the setter I connect doubleClicked only the first time a handler is set, so replacing the handler doesn't stack connections. Invalid indexes are ignored.

For Enter, I catch both Key_Return and Key_Enter in keyPressEvent. This happens only when a handler exists and currentIndex() is valid. In that case I accept the event so it stops at the grid. Without a handler, Enter falls through as before. Tests should pin down that a double-click opens a group's lines, that Enter opens them without rerunning the query, and that nothing opens before any query has run.